The helper methods in the printing code are named in all-lowercase run-together form: printpage, printprogress, openprintprompt, stopbatch. The solver's helpers and the end-point colour helpers are named the same way. This makes them hard to read and sets them apart from names that already use camel case, such as windowImage, titlePicture and captionNumber. These helpers should use camel case. The printing, batch and solving behaviour should stay exactly as it is now. The work is a readability cleanup only.

In the printing file, printfff_Click calls printpage. printpage prints the window image as one page. If the print fails during a batch, it calls stopbatch and shows a message. printprogress writes the "mazes left to print" caption. The two menu handlers open the prompt through openprintprompt, and stopallprintings_Click ends the batch through stopbatch. All of these work. The only problem is the run-together lowercase names, which are hard to read next to camelCase helpers like captionNumber and windowImage.

I will rename these four to camelCase. I will not touch the Click and KeyDown handlers such as printfff_Click, Text3_KeyDown and stopallprintings_Click. Those names probably tie to the menu and control wiring, and renaming them would be a wider and riskier change. Every other call site must follow the new names. In the header, printPage and printProgress are public and openPrintPrompt and stopBatch are private. The solver's placing loop calls f.app.printPage(), placingMenus calls f.app.printProgress(), and solvingmaze calls f.app.printProgress() during a batch.

While I am at it, I will rename the same style of names in the solver: saveFinish, placingMenus, searchRunning, solvedSequence and similar, plus shiftOff and shiftBack. The signatures stay the same. Any missed caller will fail to compile, so a clean build is the main check. I should still search for leftover lowercase spellings in comments or string-based connections. A test should confirm that a batch still counts pages and stops when a page fails, and that the progress caption text is unchanged.